Listing search results and intervals in the main grid is wasteful with large talk tables. Today a search first collects every matching entry, then builds a separate string vector for each row. The whole table is then handed to the grid. With many matches, this means many small allocations and an extra pass over the results. Search results and intervals should fill the grid with far less copying and memory churn. What the user sees, the status texts and the progress bar must stay the same.

ListSearch currently calls FindMatchingEntries to get a vector of entry pointers. It then builds a vector of vectors of strings: the header row, then one GridRow per entry. GridRow allocates three strings and copies the text unless it has a carriage return, in which case ReplaceAll makes yet another copy. The grid now stores its cells in packed form, so I can write each entry straight into a GridRows buffer instead. I take the grid's existing rows with TakeTableRows, which keeps their storage, sets three columns and adds the header. I visit matches with ForEachMatchingEntry, and AddGridRow appends each row in place. AddGridRow formats the StrRef with to_chars, leaves out carriage returns by appending the pieces between them, and drops NUL bytes from the ResRef.

Because no match vector exists any more, I count the listed rows myself. That counter feeds the progress bar, the "No entries matching…" branch and the match count in the status text. TakeTableRows has to run after ClearGrid but before SetTableMode, and the QSignalBlocker stays in place. ShowInterval needs the same treatment, plus SetRowCount so that an empty interval still shows one empty row. Tests should check that texts with several '\r' characters come out stripped, that ResRefs with NULs come out trimmed, that a search with no matches leaves the message row, and that the count is right. The grid's packed-cell tests should cover overwriting and repacking.